The printed weekly report gives each food only in grams, as in "Olio d'oliva gr. 20". Many people following a diet do not weigh everything, so they want a familiar household measure next to the grams, such as "2 cucchiai", "1 porzione" or "½ porzione", written in correct Italian plurals. The measure should appear only when it is a close, sensible match for the weight; otherwise the grams stand alone. The report must keep the same lines, and callers that supply no measures must get exactly today's output.

Today `ReportBuilder::lines` takes the person, the date, a caption, a per-day total and a function that returns each slot's texts (food, grams, kcal). `slotLine` turns those into "Alimento:   Olio d'oliva   gr. 20   Kcal: 179,8". The report knows nothing about portions. The grams are free text from the grid, so any conversion must start from a string that may be empty or not a number at all.

I want the conversion in a small module of its own, kept apart from the report. The handout needs it too, and it should show "80 g, 1 porzione" the same way. The module will have a pure function that takes grams and a list of named portions (name and weight) and returns a label or an empty string. A second overload will take the grid's grams text, the food name and a lookup function, so the caller never parses numbers. The report receives that lookup as an optional last argument, in the same style as `slotTexts` and `total`. This keeps the tests on fake data and leaves existing callers untouched. I could have the report query the database directly, but that would tie a pure text builder to storage and make it hard to test.

The matching rules need care. The fewest portions win: 80 g with a 80 g porzione and a 10 g cucchiaio is "1 porzione", not eight spoons. A weight counts only if it is within 10 % of a multiple, so 72 and 88 g are one porzione but 89 g is not. Counts stop at ten: 100 g falls back to "10 cucchiai", while 130 g gives nothing. A half is allowed but ranks after one and before two, so 5 g of oil is "1 cucchiaino" rather than "½ cucchiaio", and 40 g of pasta is "½ porzione". Zero grams, or an empty portion list, gives nothing.

Plurals are the fiddly part. Names arrive as "1 cucchiaio", "1 frutto medio" or "1 fetta (20 g)". I will replace the leading one with the count and turn the unit into its plural from a known table: cucchiai, cucchiaini, fette, tazze, porzioni, frutti medi, uova, pezzi, vasetti. Trailing qualifiers stay as they are, so "cucchiaio di olio" becomes "cucchiai di olio" and the parenthesis survives. A unit with no known plural becomes "2 × bicchiere", which is honest rather than wrong Italian. A name that does not start with "1 " cannot be counted, so it is probably usable only as a single match and is returned as written.

In the report the measure goes after the grams inside the same line: "gr. 20, 2 cucchiai". I am not giving it a separate line, because the line count must not change and other code may depend on the report's shape. Foods the lookup does not know, such as the apple, keep the plain grams. Other code also needs a look: the handout, whatever loads the stored portions per food, and the place where the report is built from the real window. Each probably needs to pass a lookup.

The test should cover the ranking (fewer portions, whole before half), both edges of the tolerance, the cap of ten, empty and zero inputs, every known plural both alone and through the counting path, qualifiers and parentheses, the unknown-unit and uncountable cases, and the text overload with empty text, non-numeric text and no lookup. It should also build the report twice, with and without a lookup, and check that the sizes match, that the oil line carries "2 cucchiai" only in the first, and that the apple line is unchanged.